The loop-margins routine is one long function. It builds the log-spaced frequency grid, scans neighbouring grid points for gain and phase crossovers, tracks the least phase and delay margins and the largest sensitivity, and then runs a golden-section search around that peak. Each of these stages is hard to read, test or reason about on its own, because they share locals in one scope. I want the function split into clear stages with the same results for every loop and frequency range. Other parts of the tuning code are being broken up the same way at the same time.

Today loopMargins builds the grid inline. It chooses n from the number of decades times margins::PointsPerDecade, with a floor of two, and samples the loop at log-spaced w. It then loops over i while i + 1 < n to find crossings and refine them by bisection. Inside that loop it keeps leastPm, leastDm, the index of the sensitivity peak and peakS. After the loop it sets delayMargin if there was a crossover. Next comes the golden section on log w between the peak's grid neighbours. Only after that does it write maxSensitivity and maxSensitivityFrequency from peakS, and it overwrites them if the refined best is larger. The stages are coupled only through grid, peak, peakS and the result struct.

My plan is three file-local helpers in an anonymous namespace. logGrid returns the sampled vector. crossings takes the grid and the result by reference, fills in the crossover fields, and returns the peak index. refinePeak takes the peak index and does the golden section. I could have had crossings return a small struct holding the peak index and peakS. Instead, crossings writes maxSensitivity and maxSensitivityFrequency from the grid peak before it returns. refinePeak then compares best against m.maxSensitivity rather than a separate peakS. This keeps the data flow to the result plus one index. The behaviour holds because nothing between the two steps touches those fields, so the comparison sees the same value it saw before. The loop bound becomes grid.size(), and refinePeak takes n from grid.size() as well. Both equal the old n. The public entry point keeps its signature: it builds the grid and calls refinePeak on the index returned by crossings.

Edge cases need care. With the minimum of two grid points, crossings makes one pass. refinePeak's neighbour clamps still hold: peak == 0 uses index 0, and min(peak + 1, n - 1) caps the upper end. If the peak sits at either end, the bracket is one-sided, as before. The helpers must stay in an anonymous namespace, beside the existing one that holds bisect, so they don't leak symbols. The call order inside loopMargins matters: crossings has to run before refinePeak because refinePeak reads m.maxSensitivity. A single nested call expression forces that order.

No caller should need to change, since the public signature and the fields filled are the same. Tests should pin down that the results are identical to before on a few representative loops. That means the same crossover and phase-crossover frequencies, phase, gain and delay margins, and the same maxSensitivity and its frequency. The cases should include one where the golden section improves on the grid peak and one where it does not, which checks that the grid value survives. They should also include a range narrow enough to give only two grid points.